Function and member names across the VexaDICOM sources are spelled inconsistently. Free functions and methods such as the startup sequence, the message-box helper, the settings loaders, the database upgrade helpers and the main window's actions begin with a capital letter. Fields of the application values struct do too. Qt's own API and the rest of our code use a lower-case first letter. The mix makes the code harder to read and to grep, and it invites mistakes when calling across modules. Every function, method and value field should follow the lower-camel style. Behaviour, messages and logging must stay exactly as they are.

The startup file holds several pieces. The support-log starter writes a warning if the log file can't be opened and logs the version, Qt version, OS and settings file. The database-failure reporter shows the open error, asks whether to pick another database, may open the options, and warns that a restart is needed. A private helper logs a startup failure and calls that reporter. Then come the startup routine itself and the font setup. Every one of these is spelled with a capital first letter, for example StartSupportLog, RunStartup and UseProgramFont. So is everything they call: MsgBox, OpenErrorText, LoadAppValues, InspectDatabase, OpenAndUpgrade, and window methods like StartWithDatabase and StartInBackground. The fields of appValues() are capitalised too, such as MonitorInterval, MaxImageBytes and ConquestPath. Meanwhile setImageMemoryLimit beside them, and Qt's own calls, are lower-camel. The mix is the whole problem.

I want to rename to lower-camel consistently and do nothing else. That means function and method names and the AppValues fields. Type names and enum values stay as they are: StartupOutcome::AlreadyRunning, MsgIcon::Critical, MsgResult::Yes and StartupWorkload. That follows Qt convention. Logging categories like logStartup are already lower-camel. I considered doing it module by module, but a half-renamed tree is worse than the present state. Every declaration, definition and call site has to move together, or the build breaks. The compiler is my safety net here: any name I miss in a direct call fails to link or compile, so those don't need a runtime hunt.

The other files need the same treatment. MainWindow's startWithDatabase, startInBackground, showStartupProgress, endStartupWork, openLists, monitorTick and connectActions. The action slots used as connect targets, like printExamAction and deleteExamAction. The database upgrade helpers, such as indexStatements, buildUpgradeStatements, exists, repairSqliteCounter, beginWrite, commitWrite, rollbackWrite and the sqliteCounter* builders. Static members like SingleInstance::alreadyRunningText and alreadyRunningTitle. The versionCaption and upgradeProgressText text helpers.

One caution is member-pointer connects. They are checked at compile time, so they're fine. Any string-based SLOT() or QMetaObject::invokeMethod by name would only fail at run time, so I still need to grep for those. The same goes for anything named in .ui files, such as auto-connected on_… slots, which must keep their exact form. brixel::Button::Click belongs to another library and stays as it is.

A renamed local helper can also collide. `exists` in the anonymous namespace could clash with another visible name, so I'll check that the overload still resolves. Lambda captures like `showOptions = hooks.showOptions` keep their names. Struct member renames also touch the settings loader and saver. I need to confirm that the on-disk keys are string literals, not derived from field names, so existing settings files still load. The user-facing French messages, the 6000 monitor interval, the kBackgroundStartFrom threshold and the exit code 1 all stay untouched.

For testing, behaviour must not change, so the existing tests should pass after their call sites are updated. It's worth pinning the startup outcomes: AlreadyRunning when the instance lock fails, DatabaseFailed on an inspect or upgrade error, and Run for both the foreground and background paths. Also that a saved settings file still round-trips through the renamed fields. A clean full build with warnings as errors should catch anything I miss.